The options pane beside the source list is still empty and hidden. None of the export option groups appear, saved option values are never restored or written back, and Export / Export All go ahead without checking whether those values make sense. Users need the option groups in a collapsible outline next to the list, restored from and saved to their preferences. Every export should first check the options. On a bad value it should tell the user, open the right group and put the cursor in the offending field. Merging into one PDF must be blocked whenever the PDF/A-1a setting is on.

Today the start-up hooks for the options are placeholders. `initExportViews`, `buildOptionsOutline` and `shortenUserInterfacePanel` only carry comments saying what they will do. `Export` and `ExportAll` are the same. `MainWindow` already creates an `optionsPane` in the splitter but keeps it hidden. `WriteGeneralPrefOptions` saves only the merge flag and `m_TempControlState`. As a result the user can neither see nor change any export option, and nothing guards an export against bad input.

I'll give the delegate one object that owns every option panel view, together with an outline widget that holds them as groups. Building happens in `buildOptionsOutline`. It creates the panels with a pointer to `m_TempControlState` and a small callback for alerts. That callback forwards to `CustomAlert`, so the panels can raise the same alert sheets without knowing about the delegate. Then the views and titles are added to the outline in order, the outline goes into the pane with a layout, the pane is shown, and the destination group starts expanded.

The panels ask for two things through signals, and the delegate answers them. The first asks to show a field. The delegate answers by expanding the security group, raising the window and focusing the field. The second asks for a folder. The delegate opens a window-modal directory-only dialog titled with `OpenDestinationDialogTitle`. The dialog deletes itself on close and starts in the current destination only when one is set. Its selection feeds `SetDestinationURL`.

`initExportViews` loads the panels from `m_controls`. It now needs `m_panels`, so the start-up must call `buildOptionsOutline` before it. I still need to check that order. If the PDF/A-1a flag is on, the merge checkbox is unchecked and disabled here. That flag belongs to a panel this edition does not show, so the user could not otherwise see why merging is off. `shortenUserInterfacePanel` turns into a documented no-op. This edition builds the User Interface panel without the transition-effect and bookmark-level boxes, and their keys stay in the settings so other editions still read them. `WriteGeneralPrefOptions` stores the panels before writing. I guard that with a null check because it may run before the panels exist.

For validation I'll add `ISExportOptionValid` on the delegate, which both export actions call first. It stores the panels into `m_controls` and runs the shared check from `ExportOptionCheck` against the controls and the raw page field texts. That check returns an optional failure carrying a title, text, buttons, a field key and a panel. With no failure, the result is whatever the panels' password check with its confirmation sheets returns. With a failure, the alert offers up to two buttons. The alternate answer is "Discard Value", but only when a second button exists. It clears the field if it is a `QLineEdit` and emits `textEdited` by hand, because `clear()` alone does not fire it and the panel probably listens to that signal. After that the owning group expands, the window comes forward, the field gets focus, and the function returns false so the export stops. Doing this in the delegate keeps the check itself free of widgets.

Two changes outside this file go with it. The header needs forward declarations, the two members initialised to null, accessors and the public validation method. `MainWindow` grows to 1240 by 720, and the splitter stretch changes to 1 for the list and 0 for the options, so resizing widens the list and leaves the options column alone. Tests should pin down several cases:
- A bad page value stops the export, opens the right group and focuses the field.
- "Discard Value" leaves that field empty and the panel aware of it.
- Valid options whose password confirmation is declined still stop the export.
- A saved PDF/A-1a flag leaves merging unchecked and disabled.
- Saving preferences persists edited panel values.